When the user presses Abort in the modem connection dialog while the link is waiting on the port, the wait should end right away instead of running on to its timeout. The modem unit tests must exercise this with a headless front end and still see the abort promptly.

The test front end derives from HeadlessFrontEnd. When its abortAfterPoll condition turns true, it presses the abort on ModemConnectionDlg::Instance(), probably from its event pump. However, the unit's poll arriving is not an event of this front end. A wait pumps once and then sleeps in the base waitForEvents until untilUs, so the condition is only checked again when that sleep ends. With the new wake mechanism, an abort that closes the port ends waits through wakeWaits, and the base wait returns TimedOut when the wake count changes across its pump. That only helps if the pump runs again soon.

A real window is woken by the click, so I mimic that here. While abortAfterPoll is set and the abort has not been pressed, I cap untilUs at platform::nowUs() plus 5000 µs and then defer to the base. Once the abort is pressed, waits keep their full deadline. This needs algorithm and platform/clock.h. The test should check that the abort ends the wait well before its timeout.